When a busy phase begins or ends while the mouse sits still over a suite dialog, the cursor does not change. The wait cursor only shows up once the user nudges the mouse, and after the work it can stay stuck until the mouse moves again. The start-up work after the window is shown is patched by hand, but even there the cursor is forced without checking where the mouse is. The cursor over the window should follow the busy state at the moment it rises and falls, mouse moving or not, so users can see when the dialog is working.

Today the dialog shows the wait cursor by answering WM_SETCURSOR while the guard says so. Windows only sends that message when the mouse moves, so a hold that rises or falls under a still mouse leaves the old cursor in place. The only workaround is in the start-timer branch of Dispatch. It calls SetCursor with BusyCursor() before Started and with IDC_ARROW after it. That covers one busy phase only. It sets the cursor wherever the mouse is, even over another window. The arrow it puts back can also be wrong if another hold is still up.

The right place to notice a change is BusyGuard itself. Raise and Lower already keep the counts behind ShowsWait(). I will have them compare ShowsWait() before and after, and call a callback only when it flips. The callback gets registered through a new OnWaitChange. Because the check is on the flip, nested holds do not refresh twice, and a quiet hold (waitCursor false) never triggers a refresh. SuiteDialog registers the callback in its constructor. The callback refreshes the cursor only while a window exists. So I keep window_, set in WM_INITDIALOG and cleared in WM_DESTROY, and the two hand-written SetCursor calls around Started go away.

For the refresh I do not call SetCursor directly, which is what the old code did. Instead I find the window under the mouse with WindowFromPoint. I give up unless it is the dialog or one of its children. Then I send it WM_NCHITTEST and WM_SETCURSOR with WM_MOUSEMOVE as the mouse message, just as the system would. That way the existing WM_SETCURSOR handling still decides the cursor, including a subclass's own BusyCursor() and hit-test areas such as borders. A mouse over some other window is left alone. Moving the mouse with SetCursorPos to force a real message would be more intrusive. I should still check which thread calls Lower, because a worker finishing off the UI thread would make these sends cross threads.

The test pins all of this down with a mouse that does not move. It places a topmost dialog in a screen corner, puts the mouse at its centre and sets the arrow. A quiet hold must leave the arrow showing. A normal hold nested inside it must show the overridden busy cursor, IDC_APPSTARTING. After the inner hold falls, the arrow must be back. The header comment should also say that the wait cursor follows the guard whether or not the mouse moves.